The flame renderer carries two separate answers to "how large can the turbulence get" and "how far out is a point surely black". The reference side uses a loose noise bound and its own dark distance, and the fast kernel computes its own tighter per-frame bound next to its own black distance. The two can drift apart, and the loose reference bound proves fewer pixels black than it could. There should be one tight noise bound and one black distance, shared by the reference and the fast kernel.

Today kNoiseBound here is 2.75. Its argument takes each corner's peak of 70 h^4 (x . g) with |g| <= sqrt 2, which is 0.911, and sums three corners as if all peaked at once. surelyDark compares against kDarkDistance = 0.11. The fast kernel instead has its own double kNoiseBound of 1.02 and kBlackDistance of 0.1 in fast_fire. It computes Plan::fMax through TurbulenceBound, which adds 1e-4 relative and 1e-4 absolute padding and a nextafter, and uses that for fMaxLift and MayBeLit. maxTurbulence on the field probably derives from the loose 2.75, so the reference proves far less black than the fast path.

I want the tight argument to live in one place: this header. It bounds |x . g| by |x.x| + |x.y| per corner, the grid maximum of 0.99789, the Lipschitz margin to 1.0064, and 1.02 as the bound. kBlackDistance = 0.1 also moves here, since 16 * 0.1^1.2 = 1.0095 > 1. Then I delete the fast_fire copies, TurbulenceBound and Plan::fMax, and the rows read plan.field.maxTurbulence. Keeping TurbulenceBound would be simpler, but it would leave two bounds that tests must keep consistent by hand.

The subtle part is rounding. TurbulenceBound's explicit padding goes away, so maxTurbulence itself has to leave room. The new comment claims at least 8e-4 of room for softness in [0, 1]. I still need to check how MakeFireFieldParams builds maxTurbulence from kNoiseBound to confirm that margin. The uses move to the shared names: surelyDark, MayBeLit, the skipBlack test and the bound tests. Tests should check three things. |simplexNoise| stays at or below kNoiseBound while reaching above 0.9. Turbulence stays below field.maxTurbulence across softness and detail. Points at d >= kBlackDistance are exactly black.